Several X11 webengine test programs end their cleanup by waiting only for render processes to disappear. They never check that the varnelo-browser program they started has exited too. Only the market pages test watches the browser program, and it does so with a private helper of its own. The browser program is supposed to quit a few seconds after the last page closes, taking its helpers with it. Every web test should check that same end state in the same way, so that a lingering browser or render process fails the run.

Today the market pages test has its own browserPrograms() helper in an anonymous namespace. It walks /proc and matches comm against "varnelo-browser". It then reads the state and parent pid from /proc/<pid>/stat after the last ')', and counts non-zombie entries whose parent is this test program. Its cleanupTestCase waits up to 20000 ms for renderProcessCount() to reach 0, and then up to 20000 ms for browserPrograms() to reach 0. The other web tests wait only on render processes. So the order is wrong: a page requested just before a window closed can still start a render process after the first wait has passed. The browser program is what reliably takes its render processes down when it ends.

I'm moving the counter into the shared header next to renderProcessCount() as browserProgramCount(). It will use getpid() directly, since that header shouldn't depend on QCoreApplication. I'll also add a VARNELO_VERIFY_BROWSER_GONE() macro. It first waits up to 20000 ms for the browser program count to reach 0, then up to 5000 ms for render processes to reach 0. It has to be a macro rather than a function because QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing test function on failure. Wrapping it in do/while(false) keeps it statement-like. The header comment needs to mention the browser programs as well.

Every test that currently ends with a bare renderProcessCount() wait switches to the macro: the bars, zoushitu and mini-site tests, plus two others. The market pages test drops its local helper, uses browserProgramCount() for its "exactly one program while a page is shown" check, and ends with the macro. The tests themselves then pin down two things: exactly one browser program while a page is open, and zero programs and zero render processes after cleanup.